The Wi-Fi request state in the BLE central is scattered across several members: the in-flight request map, the held pending request, the timeout task and the activity state. Every "is Wi-Fi busy?" check must repeat the same two-part condition. It is easy to get one of them wrong. The Wi-Fi request bookkeeping should live in one place so these checks read as one question.

Right now TavrikBleCentral keeps three pieces of Wi-Fi request state: wifiRequests_ as a map of in-flight contexts, pendingWifiRequest_ as an optional held envelope, and wifiRequestTimeoutTask_. It also keeps wifiRequestActivity_, plus helpers like beginWifiRequest, finishWifiRequest and forgetWifiRequests. Callers such as sendAtomicCommandsIfNeeded, disconnectIfIdle and finishControlSessionIfIdle each spell out "pendingWifiRequest_ || !wifiRequests_.empty()", and startRefusedChangeReloadIfLinkFree spells out its negation. deliverWorkHeldBySession checks only the held part. I'm moving all of this into a WifiRequests class that owns the scheduler task, the activity state and the timeout constant. It reports isBusy() for "held or in flight" and hasHeld() for "a request waiting to be sent".

The distinction matters. In sendAtomicCommandsIfNeeded, the routine-session flag needs isBusy(). The decision to call sendPendingWifiRequestIfNeeded needs only hasHeld(), because an in-flight request must not be resent. The timeout callback in the header still calls handleFailedWifiRequest with "request_timeout" and then finishControlSessionIfIdle. The activity callback still emits wifiRequestActivityChanged. The Wi-Fi .cpp also has to switch to the new API. Tests should pin down a few cases. A held request keeps the session active and gets sent. An in-flight-only request keeps the session active but is not resent. A timeout fails the request and lets the session finish.